While the quit question is open during a take, a hot-key press, the tray panel's record key or a link from another start acts on the model at once. It can stop the take or start a new one before the user has answered. The move offer at launch has the same gap: a press can start a take that the move then ends. Anything that arrives while such a question is open should wait for the answer. If the user cancels, it then runs on the take as it stands. If the answer ends the application, it is dropped, so the take stays as the user chose.

Today `confirmQuit()` holds the executor with `QtExecutor::Hold` while `QuitConfirmation::confirm` asks, and a second quit is refused. The outside entrances ignore that hold. The registered hot-key action locks a weak pointer to the model and calls `hotkeyPressed` immediately. `handleMessage` opens the main window and calls `takeLink` on the spot. The modal dialog spins its own event loop, so these callbacks still fire and touch the model in the middle of the question. `launchCheck()` calls `LaunchCheck::run` with no hold at all, so a press during the move offer can start a take just before the process replaces itself.

Blocking entry while a question is open is not enough, because the right outcome depends on the answer. With "keep recording" or "stop and save" and a quit, a press that arrived meanwhile must do nothing: it must neither stop the take nor start another after the quit's own stop. With "cancel", the user stays, and the press should run against the take that is still recording. So I want one entrance, `enter(request)`, that posts the request onto the executor. The existing hold then parks it until the question ends, and it decides on the state as it is then. The hot key, `handleMessage` and the tray panel's key action all go through it. Routing the hot key through the shell also removes the need for the weak model pointer in that lambda.

To drop what waited when the answer ends the app, I keep a shared counter. `dropWaitingRequests()` increments it and posts a decrement. When the hold ends it posts what waited in order, ahead of that decrement, so those requests run while the count is non-zero and do nothing. `enter` also returns at once while the count is positive, which catches presses between the answer and the executor reaching the decrement. The posted lambda holds only a weak pointer to the counter, so nothing runs after the shell is gone. Once the decrement has run, later presses act normally.

For the move offer I wrap `LaunchCheck::run` in a hold, and I need to know whether the offer is ending the process. `Options::offerMove` therefore becomes a function of `takeRunning` that returns true when it ends the process, in place of `LaunchCheck::OfferMove`. The shell header no longer needs `LaunchCheck.h`. Whoever fills in `offerMove` elsewhere, probably the application's startup, still needs a look so it returns that flag. `confirmQuit()` calls the drop only when `quit` is true.

Edge cases include a message that SingleInstance itself delivers through the executor. It is already queued behind the hold, so it must wait and be dropped the same way. The existing tests that press the hot key or hand over a message now need the views settled before they check the model, since the work happens on a later turn.

The test should build a shell on a model that could record from a device, with the hot key and links enabled, plus a `MenuBarPanel` whose press goes through `enter`. It should cover four entrances: the hot key, the panel's key, a direct message, and a message posted through the executor. For each, the press happens inside `askQuit` for all three answers. It should check that nothing acted under the question, the recorder's stop count (0 for keep, 1 for stop-and-save, 0 for cancel), whether the press acted afterwards (only on cancel), and that presses after a quitting answer act again. A second test does the same inside `offerMove`: a take starts only when the offer returns false.